A person in the sandbox can drop circles and grab them, but has no way to take any out again. The scene fills up with clutter until a restart. They should be able to remove a single circle, or clear every circle they dropped since the scene was built. Recordings and replays must reproduce those removals exactly.

Today the Session hands a person's inputs (grab, hold, scene switch, settings) to the Sandbox, records each one and replays them. Nothing removes a body. I want two entry points on Session. remove(index) takes out one circle and is false unless index is a circle. clearDropped() takes out all dropped circles. Both go through fromPerson like the others, so they get stamped, recorded and replayed. I'm adding a giveRemoval helper next to giveHold, because the held circle needs care. Removing the held circle releases the hold. Removing a body below it shifts hold.index down one. A clear can leave the hold pointing past the array, so it has to be reset.

The Sandbox does the erase through a saved state, so the stable solver's warm-start impulses follow their pairs. A refused removal during replay has to be reported as a fault. So the message that today covers grabs needs a "removal of body" wording.

A test should pin down the core case. Removing a far-away circle from the middle of the array has to leave the other bodies and their warm start exactly as if it was never dropped. Removing the floor is refused, and clearing goes back to the scene's body count.